Each vector width has two near-duplicate byte-swap routines, one with ordinary stores and one with streaming stores that bypass the cache. Apart from the store instruction they are the same loop, and the AVX2 pair even repeats the shuffle mask. They already differ in small ways, such as how many vectors the SSE2 ordinary loop handles per pass, and a fix made to one copy can easily miss the other. I want one body per instruction set that serves both store kinds. Results must stay byte-identical, and the streaming path's alignment contract must not change.

Today `swap_sse2` reverses the bytes of each 32-bit word two vectors at a time, then finishes with one vector at a time. `stream_sse2` does four vectors per pass with `_mm_stream_si128` and no tail, and it expects a 16-byte-aligned dst. On the AVX2 side, `swap_avx2` and `stream_avx2` share the same four-vector main loop. They differ only in `_mm256_storeu_si256` against `_mm256_stream_si256` and in the one-vector tail the ordinary version has. Each returns the count it handled, and the callers finish the rest: `swap_bytes32` chains AVX2, then SSE2, then `swap_scalar`, and `swap_bytes32_streaming` runs a head through `swap_bytes32`, streams the middle, and passes the remainder back to `swap_bytes32`.

The shared part is the four-vector load, swap and store, so I'll write it once per ISA. It becomes a function template on a compile-time bool, with `if constexpr` picking the store intrinsic and deciding whether the single-vector tail runs. A runtime flag would put a branch in the hot loop, or leave it to the optimizer to hoist out. Passing the store as a lambda or functor doesn't work well here, because the existing comment notes that lambdas don't inherit `target("avx2")`. A template keeps the attribute on the one function and gives two fully specialised instantiations. I'll write the four stores as a small loop over k with `#pragma GCC unroll 4`, so it should still compile to four straight-line load/shuffle/store groups. I should check that the project builds as C++17 or later for `if constexpr`, and that the pragma is accepted, or at least silently ignored, by every compiler we build with.

One behaviour change in the ordinary SSE2 path is deliberate. Its main loop now takes 16 elements per pass instead of 8, and its tail stays at 4 elements per step. The result is the same because the tail picks up whatever the wider loop leaves. Only the split between the two loops moves. AVX2's ordinary path keeps its 32-element main loop and 8-element tail.

The streaming instantiations must not run the single-vector tail. Their contract is whole cache lines, or pairs of lines for AVX2, written to an aligned destination. They return a multiple of 16 or 32 elements and leave the remainder to `swap_bytes32`, just as `stream_sse2` and `stream_avx2` do now. The `if constexpr (!Stream)` guard keeps that. The aligned stream intrinsics also rely on the head that `swap_bytes32_streaming` computes to bring dst to the boundary. That part is unchanged, but it is what keeps `_mm256_stream_si256` legal. The loads stay unaligned in both forms.

The call sites change from the old names to the explicit instantiations. `swap_bytes32` uses the `false` forms for both AVX2 and SSE2, and `swap_bytes32_streaming` uses the `true` forms for its middle section. The SSE2 call in `swap_bytes32` gets wrapped onto two lines to stay within the line limit. I'll also rewrite the comments: the per-ISA comment now describes both store kinds, and the old "dst aligned" notes become part of that text.

Tests should compare each unit (scalar, SSE2, AVX2 when available) against a scalar reference. Lengths should fall on both sides of 4, 8, 16 and 32 elements, plus zero and sizes with a small remainder, so every loop boundary and the new 16-element SSE2 step get covered. For the streaming entry point, the output buffers should start at several misaligned offsets, so the head, the streamed middle and the tail are each exercised and checked byte for byte.